The program-folder lookups (ProgramFolder, UserDataFolder, SetProgramFolders, PgmFile and the related file helpers) live in the shell layer. Drawing, LRVP and printing code needs them too, so it has to reach up into shell for basic path services. These lookups should sit in the platform layer, and every caller should use them from there.

The LRVP catalog test saves shell::ProgramFolder() and shell::UserDataFolder(). It points SetProgramFolders at the parent of KESTROVA_PGMFILES_DIR, reads the VPX through ReadVPX, and then restores the saved folders. The drawing, print and TC tests depend on the shell namespace in the same way, both for SetProgramFolders and for PgmFile. Those modules have nothing to do with the shell. They only need to resolve the pgmfiles folder, so the path services belong next to the existing platform helpers such as FindNoCase and the sinks. I am moving them into platform and not leaving forwarding aliases in shell, so no caller can keep the old dependency by accident.

The other half is mechanical. Each test that sets or restores the folders switches to platform::SetProgramFolders. The ProgramPaths tests move alongside the new code and include test_files.h through its new relative path. The save-and-restore order in this test stays as it is: the folders go back before EncodeVPX is compared with ShippedBytes. Callers that still use shell::Settings and shell::UserInfo are left in shell. The existing tests, including the case-insensitive lookup and the fallback to the user data folder, should pass unchanged under the new namespace.